The language dialog's test spells out its own placement check. It reads two window rectangles, compares their centres against a caption-height allowance, then shows the owner and dialog and pumps events until the list has the focus. Other dialogs are now being wired up (colours, editor, copyright notice), and their tests will need the same checks. The language test should express "centred over the owner" and "focus lands in the list when shown" as shared test steps, with the same outcome as today.

Right now the test reads the window rectangles of the dialog and of the owner and compares the horizontal centres within 10 pixels. It compares the vertical centres within the SM_CYCAPTION height plus 10. Then it shows the owner, calls ShowWindow with SW_SHOWNORMAL on the dialog, and pumps until GetFocus is the list's handle. Nothing in this is specific to the language dialog except which control should get the focus. The menu commands for the colour, editor and copyright dialogs now open real dialogs, so their tests would copy these dozen lines. I'd rather have one place that fixes the tolerances and the show-then-pump sequence.

So I'll use two helpers from a shared test-support header. The first, expectCentredOverOwner, takes the dialog, the owner and the vertical allowance, and is passed the caption height from the call site. The second, focusReachesWhenShown, takes the owner, the dialog and the control expected to get the focus, and returns whether it got there, so the test can still wrap it in EXPECT_TRUE. The helpers must keep the same bounds and the same order: owner shown first, then the dialog. Otherwise the test's meaning shifts. The include of pump_until.h moves into that support header, and this file includes the new one instead.